The pause_recording and resume_recording commands currently answer with the whole status plus "elapsedNs" and "monotonicNs". The page only uses the status event, so it never reads these. They should answer null, like stop_recording. The test harness still needs the exact timing.

Right now status_change_json serializes a StatusChange into the status fields followed by "elapsedNs" and "monotonicNs". The pause and resume commands return that JSON as their answer. The only consumers of the timing fields are the headless test support and the recorder tests. Its pause_or_resume parses them back out of the answer into its own local StatusChange. So the command surface is shaped around a test need and carries a duplicate copy of the event. I want the commands to answer null through audio_answer, the same way the other recording commands do. The timing stays available because the harness can call recording::pause_recording and recording::resume_recording on the RecordingState it fetches with try_state. Those functions already return the StatusChange directly.

Once that is done, status_change_json has no callers. I drop it and its declaration, and reword the StatusChange comment so it no longer ties the struct to a command answer. The harness's duplicate struct goes too. The recorder tests then assert that both pause and resume answer Json(nullptr). The checks that compared each answer's fields with its event go away. The "not currently active" and "not currently paused" error answers must stay the same.